The health check's rumble step tests a single pad, yet it runs the motors of every connected controller in turn. Other pads buzz for no reason, and the step takes longer than it should. When one pad is being checked, only that pad's motors should run.

Right now RunRumble walks every slot up to XUSER_MAX_COUNT. For each supported pad it runs the low- and high-frequency motors, then stops them. RunTest calls it and keeps only the entry for its own slot, so every other plugged-in pad still rumbles and uses up time. I'll give RunRumble and RumbleSequence::Find an optional slot, with -1 meaning every slot, and store it in the sequence. Advance then skips any slot that isn't the chosen one the same way it skips unsupported ones. I prefer this to filtering the results afterwards, because the point is to never send requests to the other pads at all. The default of -1 keeps existing callers and the all-pads test unchanged, and RunTest passes its slot.

The test plugs in slots 0 and 2 and asks for slot 2 only. It should pin down three things. Slot 0's motor stays kNotTried. Slot 2's motors are both kAccepted. The total SetState call count is exactly three: low, high and the stop for slot 2. That count shows no SetState request reached slot 0, not even a stop.